Bookmark lookups by name in the anchor table are slow in the common field-writing pattern. A caller works on one bookmark several times in a row: checks that it exists, selects it, replaces its text, marks it again, and sometimes undoes. Each of these calls case-folds and hashes the same name again, and that costs more than the rest of the work. Repeated lookups of the same name should be cheap. Lookups must stay exactly correct while the bookmark is removed, re-added, restored from a snapshot, or the table is cleared.

Today `Impl::serialOf` does `byName.value(foldedName(name), 0)` on a `QHash<QString, int>` keyed by the case-folded name. Every `hasBookmark`, `bookmark` or `removeBookmark` call folds the string and hashes it again, even when the caller passes the very same name many times in a row. The plan has two parts. I want to keep the last name asked for, its folded form and its serial (0 when absent) in mutable members, and return early when the same spelling comes again. I also want to move `byName` to an `std::unordered_map` with the shared `StringHash`/`StringEqual` that the reader now uses. A `foldedOf` helper lets the folded form be reused too.

The danger is staleness. The memo holds a serial, so anything that changes the name set has to reset it. That means `addBookmark`, `removeBookmark`, `replaced` when it drops a bookmark whose text is wholly replaced, `restore` from a snapshot, and `clear`. I still need to check every path that touches `byName` or removes records and invalidate the memo there. Keying the memo on the exact spelling rather than the folded one keeps the early check to a plain string compare. A differently cased spelling just misses and falls through to folding, which is still correct. A null `lastName` means nothing is memoised.

The test has to ask for one name repeatedly across each transition. The sequence is: absent, added, its text replaced so the bookmark goes, re-added with a new end and `xmlId` -1, restored to end 5 and `xmlId` 3, removed under another casing, re-added in lower case, and finally cleared. It must check that each answer follows the change. In the random run I also want to probe a freshly generated name after the set has changed and compare it against the model, so stale memo hits surface.